When the directory server accepts the TCP connection but never answers, a log-on against an ldaps URL hangs indefinitely instead of failing within the configured timeout. The log-on should fail within about the timeout and be refused with the "unreachable" message, so local log-on and the rest of the manager are not blocked.

ConnectToDirectory sets the protocol version, turns referrals off, and sets both LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT from settings.timeout_seconds. With ldaps, the TLS handshake probably runs inside libldap's synchronous connect, after the TCP connect has already succeeded. At that point the network timeout seems to have no effect. A silent peer that completes the TCP handshake then stalls the TLS read for good. The plain ldap path with StartTLS may behave differently, but it should be covered as well. I will turn on LDAP_OPT_CONNECT_ASYNC first, before the other options, so the whole handshake goes through the timed wait. I prefer this to adding my own socket timeouts or a watchdog thread, because it stays inside libldap and reuses the timeout that is already configured. I still need to check that the result is mapped to DirectoryStatus::kUnreachable and not to some other refusal.

The test starts a bare listening loopback socket that never accepts or replies. It points the Url at the socket's port twice, once with ldaps and once with ldap plus StartTLS=1, and sets TimeoutSeconds to 1. Each LogInUser for a directory user must return 0, and logon_refusal must equal the unreachable refusal text.